When an orbit comes out undetermined, or the AI run stops without finishing, the result pane shows the reason as one long Japanese line. The pane is laid out for fixed-width element lines, so the user has to scroll sideways to read it. The reason should be broken into lines no wider than the element lines, preferably after a "、" or "。", with its line ends kept. The log should still hold the reason as a single line.

Right now `UndeterminedNote` appends the engine's reason plus one eol. `ViewAiRun::End` pastes `m_strMessage` straight after the not-completed message. Neither does any breaking. The text helpers here only count characters (`Utf8Length`), which is not the same as width. In a fixed-width pane a kanji or "、" takes two columns, while ASCII and the half-width forms (U+FF61..U+FFBF, the kana among them) take one. So I need a fold based on display columns. I'll add one to the shared text utilities and have both callers use it, with a single 80-column constant next to the element report. Folding only at display time keeps the message itself as one line, which is what the scan's logs expect.

For each line (taken through `ForEachLine`), I walk UTF-8 characters and track the width and the last point just after a "、" or "。". When the next character would pass the limit, I break at that point if it lies inside the current segment, otherwise just before the character. Then I carry the leftover width and loop, because what remains after a punctuation break can still be too wide. Requiring `i > start` means a single character wider than the limit goes on its own line instead of looping forever. Lines are rejoined with eol, and a final newline is kept as eol. An empty input stays empty.

The tests should pin down breaking after the last comma or stop that fits, a hard break when there is none, half-width kana counted as one column, CR LF line ends kept, and short ASCII left unchanged. The existing AI outcome tests compare the pane text exactly, so they need to compare with line ends removed.